Batch writes on the thread pool can't safely update the blocked code copy in parallel. `update` may resize the shared byte buffer whenever a slot lies past the end, so concurrent updates race. Callers need a way to size the copy up front. The header should also state which concurrent updates are allowed.

Today `BlockedCodes::update` checks `slot >= count_`. When that holds, it bumps `count_` and resizes `bytes_` to cover whole blocks. Only then does it write the slot. Any update past the end can therefore reallocate the buffer. That is a problem if the pool writes slots of a chunk from several threads. One thread's resize would move memory under another thread's `write_code`. The fix I want is a separate `grow_to(count)` that only ever grows, never shrinks. The engine can call it once, single-threaded, before dispatching, probably through a small `cover_blocked_codes` wrapper. After that, every update lands below `size()` and only touches its own slot's bytes. `update` itself then just calls `grow_to(slot + 1)`, so serial behaviour stays the same.

Edge cases: `grow_to` with a count at or below the current size must be a no-op. New codes must read as zero. Two updates to the same slot still race, so callers must give each slot to at most one writer. A pool test with repeated ids, some already live, should show the last item winning in every slot, raw vector and blocked code, matching a database given only those last items.